Saving a baseline or comparing one against the live board currently reads the board twice: once for the item list with its date cell, and once for every stored cell held in memory all at once. On large boards this doubles the query work and keeps every item's cells around. Reading the live items and their cells in a single pass would be better, with the recorded baselines coming out unchanged.

Right now save_baseline calls read_live_plan, which runs a left join limited to the baseline's date column, and then read_live_cells, which builds a map from item id to StoredCells for the whole board inside an arena. It then looks up each item's cells by id with cells->of(item.id). That costs two scans, a board-wide map, and extra count queries made only for sizing. I want one left join of items to all of their cells, grouped by item, that hands each item to a callback together with its sorted cells. save_baseline only needs one item at a time, so it can use the views directly and keep nothing. The date then comes from looking up the column_id among the item's cells. There is one difference to check: the old plan query returned the date cell even when it was blank, but the new cells leave out SQL NULL and blank-trimmed text. parse_date_range should probably give an empty span for blank text in either case, and that needs a look.

baseline_variance does need to keep items around, so it copies each view into its own arena-backed LiveItem. That means LiveItem owns its cells and stores its id. Items that have no cells at all still have to be reported, with empty cells instead of a null pointer. A test should check that a baseline saved from a board with empty items, blank dates and a status column produces the same baseline_items rows as before, and that the variance output does not change.